When an edit copies only the blocks it touches, such as a replace over the whole text, the old copies stay in memory. A region is kept until its last text is gone, so the old and new text of every touched block are both held while one untouched block shares the region. That memory should go back to the system once nothing uses it.

Loads of large files are also slow on virtual machines, because every first touch of a region page traps into the kernel one page at a time. That cost should come down.

The memory figure the regions report should count only the memory they really hold.

Today a region counts the texts cut from it and is unmapped only when that count falls to zero. A text given back at the top returns its room, but one given back below the top only lowers the count. So a region with one live piece and many dead ones keeps every page. RegionBytes adds the full Size of each region when it is created, which overstates what is resident. I want each region to track, per page, how many bytes below the top are dead. A page whose bytes are all dead goes back to the system even while the region lives. I'll gather such pages into batches rather than make a call per page. A whole-region compaction would move live texts and break the pointers into them, so it is not an option. Edge cases are a piece that straddles pages, a page that is still below the top but only partly used, and not giving back the same page twice.

Separately, first-touch traps dominate large loads on virtual machines. I'll make pages present ahead of the top, PresentAhead bytes at a time, through MADV_POPULATE_WRITE where it exists, and keep 0 as a way to get a trap per page so the benchmark can compare the two. RegionBytes then becomes the bytes present less the bytes given back. Its comment has to say so, and the file header has to describe giving pages back. A test should replace over a whole multi-block text and check that RegionBytes falls while an untouched block survives.